Messages often quote file and folder names. If a name holds control characters, such as an escape sequence, the warning passes them raw to the terminal or the dialog, and the terminal acts on them instead of printing them. Every message should show such characters visibly while keeping its own line breaks.

Right now `MsgBox` hands the text it gets straight to the registered presenter. When there is none, it goes to the fallback output. Whatever a caller quotes reaches the terminal or the box untouched, for example a data-source path built from a folder name. I could clean names at each caller that quotes them, but there are many such callers and one would be missed sooner or later. It is simpler to do it once, here, before the presenter check, so both paths get the same text. I'll run the text through `TextoVisible`. I can't pass the whole string, though, because messages use `\n` between a heading and the detail, and that helper probably escapes newlines too. So I split on `\n`, make each line visible, and join the lines again. A stray `\r` stays inside its line and gets handled there.

The startup warning test should use a blocking file whose name carries `\x1B[2J`. It should check that the message still starts with the DSN heading and its line break, that it names the folder with the escape written out visibly, and that no real ESC character remains.